The fault plan can kill the service at a chosen mount or dismount step, but it cannot pause it there. Tests need to act while the service is frozen mid-step, for example right after an unmount writes out the volume's data. Plan files should accept "stop <step>" lines that freeze the service at that step until it is continued.

Today the only step rule ParseLine recognises is the "crash " prefix. It trims the step name, rejects names that FaultPlan_IsKnownStep does not accept, and inserts the rest into content->crashes. I am letting the same branch handle "stop " too, so both rules share the trimming and step checks and differ only in which set they fill. A separate copy of that code would drift apart. The new set needs clearing in FaultPlan_Parse, and Reach must stop the process through HostProcess_StopSelf. That raises SIGSTOP on the calling thread, so this thread does not run on first. I am also adding an Unmount.flushed step to kSteps so a stop can land after the volume's writes are written out.

The parse test should become CrashAndStopSteps and pin down the new behaviour. "stop Unmount.flushed" must be accepted. "stop  MountAs.linked " with extra blanks must trim to the step, even though the same step is also a crash; the two sets stay independent. "stop Unmount" is a method, not a step, and must be reported, as must the misspelled "stops Unmount.saved". The crash set must be unchanged, the problem count must rise from 4 to 6, and the first problem must still be the unknown "MountAs".